The platform layer's lookups of dialog templates, menus and strings by resource id are defined by the program itself, in its resource table. That ties the platform to one program's resources. Instead, the program should hand its resources to the platform when it starts, before it makes its first window.

Today the header declares FindDialogTemplate, FindMenuTemplate and LoadResString, and the program's resource file defines them directly. It walks kDialogs and kMenus, falls back to FindToolDialogTemplate, and LoadResString turns a missing string into "". The dependency points the wrong way: the platform has to link against the program's tables. I'll add a ResourceSource of three std::function members, plus a RegisterResourceSource call. The platform keeps the Find functions and asks each registered source in turn. A member left empty holds nothing, and LoadResString still gives "" when no source holds the id.

Later registrations are asked first, so a later source can override an earlier one. Registration may come from any thread, which means the platform's list needs a lock. On the program side, the old functions become DialogById and MenuById in the anonymous namespace. A RegisterResources wrapped in std::call_once registers them once with FindStringEntry. Tests should pin down the override order, the handling of empty members, and the "" fallback for strings.